The million-name window test measures how fast names are appended to the list and how fast it scrolls. It does not measure the cost of a copy job's results being marked on that list, now that failed rows are shown in the list. A job over a huge list hands its results over in batches. We need a timing for marking every row that way, and for painting the marked list afterwards, so a slow path gets noticed.

Today WindowTest.MillionNamesAppendQuicklyAndScroll fills the real window with kNames names. It checks that the window's append time stays within a factor of the headless time, and that scrolling stays under a second. Failed rows are now marked in the list: the job hands MarkItems a generation, a first row and a run of FailureReason values, and failed rows get their own colours and a mark image. Nothing yet shows what that costs over a million rows. I'll extend this test rather than add a new one, because the list it has already filled is the expensive part to build. The Qt benchmark is getting the same measurement, so the two platforms can be compared.

I take the generation from window_->Names().Generation() once, before the loop. A stale generation would probably make MarkItems drop the batch, and then I would be timing nothing. Batches are 128 long, and every third row is FailureReason::missing. The last batch may run past kNames. The loop does not shorten it, so I need to check that MarkItems clips an overrunning range. I run ProcessPendingMessages inside the timed span so that queued repaints count. Then I send LVM_ENSUREVISIBLE for row 0 and call UpdateWindow to time the painting of the marked rows. I only print the figures and assert nothing. The existing limits already guard against a busy machine's timing noise, and I don't yet know what bound would be fair here. I also need to include <vector>.